A problem notice whose text runs longer than about three lines is cut off in the problem window. Every entry is given the same fixed height, whatever its text needs. The program's own default notice already wraps past that at a third of the screen width, so users never see the end of it. Each entry should be as tall as its wrapped text needs, and never shorter than it is today. The panel and the window around it should grow to match, with the same ten-entry limit as now, so every notice can be read in full.

Right now the layout helpers know nothing about text. `panelHeight` takes a count of entries and returns entries times `kEntryStep`, plus the link row, plus the title if there is one. `layoutPanel` stacks each entry at `kEntryHeight` and steps by `kEntryStep`. The test cases give the numbers: one entry with a title is 84, which is 24 + 44 + 16. So an entry is 42 high with a 2-pixel gap, however much text it holds. The text lines are wrapped static controls, so anything past roughly three lines of the panel font is clipped.

The cause is that the layout only receives a count. The fix I want is to give it the measured text height of each entry, in position order. An entry's height becomes the larger of `kEntryHeight` and its text height, and the gap stays the same. That keeps every existing case with short text unchanged, and lets long text push later entries and the links down. I would rather keep the layout a pure function over a list of heights than have it measure text. Measuring needs a DC and the panel's font, which belong in the panel window. Keeping it pure also lets this test stay a plain table test.

Measuring needs a width, and there is a catch. When the frame asks how high the panel needs to be, it has not yet been sized. So the needed-height message should carry the width the panel will get, and fall back to its current client width when that is zero. The frame then has to work out the panel width before the height. It can place itself with a height of zero to get the width from the owner or screen rule, take off the frame borders, run that through `panelInFrame`, and then ask the panel. The entry width has to be identical in the measuring code and in `layoutPanel`. Otherwise the measured wrap and the drawn wrap disagree. So I want one `entryWidth` helper that both use, and the test should assert that it matches `entries[0].width`.

Edge cases: an empty list still gives just the links and the title, 40. Text shorter than 42 must still give 42, so 13 and 26 both stay 42. Text exactly 42 is unchanged. The old `panelHeight` did not cap the entry count while `layoutPanel` did. The two could disagree beyond ten entries, so the new height should stop at `kMaxEntries` as well. Twelve short entries must give the same 480 as ten. A notice slot with no notice should be skipped when measuring so the heights stay in order. A failed GetDC should yield no heights rather than garbage.

This test file switches to vectors of text heights. Cases 52 with a title and 65 followed by 13 pin the growth: 24 + 52 + 2 + 16 gives 94, and 24 + 65 + 2 + 42 + 2 + 16 gives 151. In the stacking test, a second entry of 65 should move both links to 135 and make the total 151, still equal to `panelHeight` for the same heights. The bare layout keeps its numbers, since a text of 26 stays at the minimum.

Beyond this file, the panel's layOut has to pass measured heights, the frame's placement has to pass the width, and the window-level test has to expect a height built from the measured program entry. That entry should now be more than 42 for the default text.